When SetFilePointer is called without a high-part pointer and the resulting position does not fit in 32 bits, it reports ERROR_INVALID_PARAMETER, but the file pointer has already moved. Callers expect a failed call to leave the pointer where it was. This should be fixed and covered by a test.

Right now SetFilePointer builds a 64-bit distance and passes it straight to SetFilePointerEx. Only after the move succeeds does it check for a null distanceToMoveHigh and a position above 0xFFFFFFFE. In that case it sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER, but the pointer stays at the new spot. So the error reaches the caller while the side effect of the move remains. I'll capture the current position first with a zero FILE_CURRENT move through SetFilePointerEx. If the overflow check fails, I'll seek back to that saved position with FILE_BEGIN. I could try to compute the target up front instead, but for FILE_END that means knowing the file size, so saving and restoring is simpler. It also covers every move method the same way.

For the test, the existing case leaves the pointer at 4 GiB + 3. A FILE_CURRENT move of 0 with a null high pointer should return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. A second call that passes a high pointer should then return 3 with high equal to 1, which shows the pointer did not move.